Several host interfaces each declare their own State() and StopReset(). TMainForm implements all of them, and the same signatures and comments are repeated in each interface. The CGI host should take these two members from one shared source, so that they are declared once and stay identical across hosts.

ICgiHost currently declares a virtual destructor, a pure TIdeState& State() backed by a forward-declared TIdeState, and a pure StopReset() commented "Stop/Reset of the run commands". IDebugHost and IRunHost repeat State(), and TToolsHost and IDocumentHooks repeat StopReset(); IDocumentHooks even gives it an empty default body. TMainForm implements all of these, so one StopReset() override serves every base only as long as the signatures stay in step by hand. I'll make ICgiHost derive from IStateHost and IStopResetHost, which are small shared interfaces. The inheritance has to be virtual, because TMainForm also gets those bases through IDebugHost, IRunHost, TToolsHost and IDocumentHooks. Non-virtual inheritance would give the final class more than one base subobject of the same type, and conversions to that base would be ambiguous.

The destructor goes too, presumably because the shared bases provide it. That needs a check, as does whether StopReset() stays pure in IStopResetHost now that IDocumentHooks used to default it. A build test should cover passing TMainForm as each host type and calling State() and StopReset() through ICgiHost.